The stepped test clock assumes that exactly one player thread sleeps on it. Tests now need several players to share one clock. With the current single interrupted flag, an interrupt meant for one player can be consumed by whichever sleeper wakes first, so the intended player never wakes and the test hangs or misreads what was sent. Every interrupt should wake every sleeping player, no sleeper should take one from another, and a step should still wait until the player has settled back to sleep.

Right now SteppedClock keeps a single boolean, interrupted_. interrupt() sets it and notifies everyone. waitUntil wakes when the flag is set or the deadline has passed, and on the way out it clears the flag. With two sleepers, the first one to wake clears the flag, and the second one re-checks its predicate, sees false, and goes back to sleep. That interrupt is lost for it. The settle wait also checks !interrupted_, so its answer depends on which thread happened to clear the flag.

One fix would be to clear the flag only after every waiter has woken, but that needs waiter counting and still races with threads that are just re-entering. I'd rather replace the flag with a monotonically increasing interrupt counter and give each thread its own count of interrupts it has seen, kept in a map keyed by std::this_thread::get_id(). A sleeper wakes when its seen count differs from the global counter, and on the way out it catches up to the counter. Nobody clears anything, so one thread's wake-up cannot hide an interrupt from another. An interrupt that arrives while a thread is awake also remains pending for that thread's next sleep, which matches the old flag's behaviour for a single sleeper.

The settle check still uses the single waiting_ and deadline_. So I record the last sleeper's id and require that this thread has seen every interrupt. That keeps the step semantics as "the thread that most recently went to sleep has caught up." The class comment needs updating to say several players may share the clock. A test should have two players sleeping, interrupt once, and check that both act on it.